Mnemonic marks in control and menu texts are simply dropped today: "&Break" shows as "Break" with no underline, and nothing can tell which key a text answers to. The marked character should be underlined as in Windows, so that Alt+key navigation can work.

Right now the shared helper withoutMnemonics rebuilds a text with every single '&' left out and "&&" turned into one '&'. The static control and the menu window call it before they draw, so the mark is lost before it reaches DrawTextW. Now that DrawTextW itself hides the '&', underlines the marked character and honours DT_NOPREFIX, stripping first would be wrong. Static text can hand its raw buffer to DrawTextW, using DT_NOPREFIX for SS_NOPREFIX. The menu can keep the marks in textParts and measure width with DrawTextW and DT_CALCRECT. That leaves no caller for withoutMnemonics. What controls and menus need instead is the mnemonic character, for matching against WM_SYSCHAR. TranslateMessage now produces WM_SYSCHAR from WM_SYSKEYDOWN.

So I am replacing withoutMnemonics with mnemonicOf. It returns the character after the first single '&', skips over each "&&", and returns 0 when there is none. Because the loop stops while i + 1 < size, a trailing lone '&' gives 0. The character comes back unchanged, so the callers probably still need to compare it without regard to case; that needs a look. The header comment also has to change. Tests should pin down these cases: "&x" gives 'x', "&&A&b" gives 'b', and "&&" or "a&" give 0.